When a common-node domain takes over the porous medium's results at the first output time, it records every result file the porous medium found as its own. It also renames variables such as "Temperature" or "Sat" in all of those files, whatever quantity each file holds. As a result, a porous-medium file of a quantity the domain does not take over can clash by variable name with the domain's own files, or show under a wrong name. Only the heads, concentrations, saturation, ice saturation, freeze–thaw temperature and Newton-residual files should be carried over, and only those should be renamed.

Today `notesetup` copies each `NotFound` entry of `pmcopy.setupfound` into `dom.setupfound` for a coupled domain that is not the porous medium itself. For each file it loops over all variables and over all of `kTakenOver`, and replaces any variable equal to a `pmname` with the matching `name`. Nothing checks which quantity the file belongs to. A porous-medium temperature file with a "Temperature" variable is therefore relabelled "Freezing-thawing temperature" and recorded as the domain's own. A file of a quantity the domain computes itself then sits next to the domain's file with an overlapping or misleading variable name.

The fix is to decide per file from its name. I'll give each `kTakenOver` row the root of its porous-medium result file ("o.sat_", "o.ice_sat_", "o.freeze_thaw_temp_", "o.newton_residual_"). A small predicate can then test whether `file.file` starts with `prefixtext()` plus that root plus "pm.". A match on a row renames only that row's variable and keeps the file. Files starting with "o.head_" or "o.conc_" are kept with their names unchanged. Anything else is dropped from `setupfound`. I'm keeping the table as the single source, not hard-coding the file roots separately in `notesetup`, so that adding a taken-over quantity stays a one-row edit.

Anchoring the match right after the prefix keeps the roots from overlapping: "o.sat_" cannot match an "o.ice_sat_…" file, because the match starts right after the prefix. `setupnotfound` is still appended whole, and I leave that as is. Domains with `coupling == 1`, and the porous medium itself, still return early. The loop variable is a copy, so renaming in place does not touch `pmcopy`.

A test should cover a common-node domain with porous-medium files for heads, saturation, freeze–thaw temperature and an unrelated quantity that also has a "Temperature" variable. It should check four things: the freeze–thaw file appears with "Freezing-thawing temperature", the saturation file with "Saturation", the head file with its names unchanged, and the unrelated file not at all.